Leftovers from interrupted saves are found today by guessing from their names. The cleanup counts any file named like "<name>.xml.ab12cd" (or .png, .txt, .tmp followed by a dot and six letters or digits) as debris and deletes it, even a user's own file. It also misses leftovers of any other extension. The cleanup should remove exactly the temporary files the replacing write makes, nothing else, whatever the saved file's extension.

TemporaryFile names its file target + ".XXXXXX", and mkstemp fills in the six X's. Nothing in that name says the file came from WriteFileReplacing. So the save-folder cleanup, IsSaveLeftover, guesses by pattern: a dot, six alphanumerics, and an extension from a fixed list. That pattern is too broad, since a user file can happen to match it. It is also too narrow, because a replacing write of any other extension is never swept. A further wider net is not the fix. I'd rather give the temporary name a distinctive mark, ".saving-", and keep the recognition next to the code that makes the name, so the two cannot drift apart.

I'll share the mark and the random-character count as constants in this file. I'll add IsReplacingWriteLeftover, declared in the header, which requires a non-empty target part before ".saving-" followed by exactly six alphanumeric characters. The length check must be strict, since a bare ".saving-abc123" is not a leftover. The cleanup loop then calls this function and drops its own helper. A test should cover these cases:
- "map.xml.saving-Ab12cd" is matched.
- A five-character tail is rejected.
- A non-alphanumeric tail is rejected.
- The old ".XXXXXX" form is not matched.
- The name TemporaryFile builds is itself recognized.

Files left by older builds in the old form will no longer be cleaned up.